When an archive is written with Shift_JIS names, a name whose double-byte character has 0x5C ("\") as its second byte is split at the wrong place. The writer takes that trail byte for a path delimiter, stores part of the character in the directory header, and also turns the byte into the directory byte. Reading it back gives a broken name. This matters for ordinary Japanese names such as those containing 表 or ソ. Directory splitting and delimiter conversion should honour Shift_JIS character boundaries whenever the archive's names are Shift_JIS. Raw-byte names should behave exactly as they do today.

SplitStoredName finds the split point with Name.find_last_of("\\:"). It then replaces every PathDelimiter in the directory part with DirectoryByte. Both steps treat each byte on its own. For a Shift_JIS name, the 0x5C trail byte of a double-byte character counts as a delimiter. The split lands inside the character, and the directory half has that byte rewritten to 0xFF. Nothing is wrong on the reading side, since DecodeStoredName already delimits only at characters of their own. The fault is on the writing side.

I'll give SplitStoredName a ShiftJis flag that defaults to false, so current callers keep the raw behaviour. The byte-level work goes into the name-encoding module, which already knows lead and trail byte ranges, as two helpers. LastDelimiter skips whole pairs while scanning, and DirectoryHeaderBytes converts only standalone backslashes. Pulling a ShiftJisPairAt predicate out of EndsInShiftJisTrailByte lets all three share one definition of a pair, so I won't write a second copy of the scan in the header writer.

PutFileHeader and PutLevel2Header both need the flag, and they get it from Extras.NameEncoding == neShiftJis. That only helps if callers fill the field. The tree-entry writer and the compress and packed-entry paths should set it from NameEncoding(). AppendEntriesExcept probably needs a look too: opening the destination seems to re-detect the encoding, which would replace the source's. Edge cases to cover are a lone lead byte at the end, which is not a pair, and ":" inside a pair. Tests should pin down that a directory before a name like "表" stays intact, that the trail 0x5C is not turned into 0xFF, and that raw-mode output does not change.